The info window builds every tab's page when it opens, including the Planet, Time, Graph, Tools, Maps, Holiday, About, Radar and Satellite pages, which many users never open. That slows startup for no benefit. Those pages should be built only when first needed, and should behave exactly as before once they are built.

Today createGraphSheet runs from the constructor alongside the other create functions. It connects the graph's month buttons to PrevMonthBut2Click and NextMonthBut2Click and its Shown signal to DrawGraph. createSavingCommands wires the Save, Copy and Print buttons of the Radar, Satellite, Graph and Year command rows in a single loop. RefreshForCalendarDate sets GraphSunGroupBox's title every time. Now that GraphPage becomes a TPageOnDemand holder, none of that holds. The loop can't reach a row that doesn't exist yet, and the title isn't set while the page is unbuilt.

So createGraphSheet turns into the set-up step that runs once the page is built. It wires its own command row through a shared connectImageCommands helper that I split out of the saving-commands loop. It also sets the group box title from CalendarDateNow() right away, since the page may appear after the date was last refreshed. The Shown connection takes GraphPage.get(), because connect needs a raw pointer. Elsewhere, every use of GraphPage has to be guarded with Built(). A test should open the Graph tab and check that the title matches the current calendar date, that the chart is drawn, and that Save, Copy and Print each fire exactly once.